The platform time code pulls in the library's own qmv3 header only to export a local-time stamp function under an internal-looking C name. Meanwhile, the helper that builds a path beside the running executable is declared among the numeric utilities. The platform layer should offer both on its own, without depending on library headers, so that the layering is clean.

Today the platform time source includes "qmv3/qmv3.h" only so it can define QMV3_INTERNAL_getTimeString as an extern "C" QMV3_EXPORT function. That function returns null when the buffer is null or the size is below 26. Otherwise it formats the current local time. ObtainExecutablePathWithFilename is declared in the numeric utility header, even though it is about the executable's location, which is platform territory next to platformGetFullExecutablePath.

I'll declare both in the platform header. The time function becomes platformTimeGetLocalText, with the same signature and checks, and the qmv3 include goes away. The numeric header drops the path declaration and its thread note, and the platform header takes over the rule that the result is per-thread storage replaced by the next call. I'll leave the numeric header's own mention of a local-time stamp untouched. Callers of the old exported name still need a look and a rename, and probably so does the path function's definition and its includes. A test should check that a null buffer and size 25 give null, and that size 26 gives the "dd.mm.yy hh:mm:ss.mmm LTM" shape within size - 1 characters. For the path, it should check that the name is placed in the executable's directory.